The collage rendering test that runs with and without a frame rotation never checks that the rotation takes effect. It checks the drop shadow near the frames and that the export matches the on-screen canvas, so a renderer that ignored rotation, or turned the frame the wrong way, would still pass. The rotated case should show that the frame is turned clockwise about its centre. A few data rows in the same file also run past the line length the file otherwise keeps to, and should be brought back within it.

The test currently draws the collage to a canvas and checks two pixels. At (34, 270) the lightness must be below 255 exactly when dropShadow is non-zero, and (0, 270) must be pure white. It then renders an export with renderCollage and compares it to the canvas with TestSupport::fuzzyEqual. Nothing here depends on rotation. Because the export and the canvas come from the same renderer, the fuzzy comparison would agree even if neither applied the turn. The rotation column is exercised but never checked.

I want a direct test of where the turned frame lands. The smallest one is two probe pixels, checked only when rotation is non-zero. If the frame turns clockwise about its centre, its top-left corner swings away, so (560, 60) should be background white. Lower down, its left edge moves left into the strip beside the photo, so (533, 420) should no longer be white. Together these fix the direction of the turn, which a single probe would not. I prefer them to a stored reference image because they say plainly what is expected and do not break on small antialiasing changes. Both points have to sit well clear of the frame's edges so that antialiasing does not make the result depend on a pixel or two. The unrotated row stays as it is, with no extra checks.

In the ornament-corner data, some rows inside the clang-format off block are too long. I wrap them by hand so each expected-unmarked list continues on the next line, the way the bottom-right row already does. The row name "hairline, fractional position" becomes "hairline, fraction" so that the row fits on one line. That changes the name shown in test output, so anything that refers to the old row name probably needs a look.

The test should establish that, with rotation set, the frame's former top-left corner shows background and the area lower left of the frame is covered. The shadow and export comparisons should behave as before.